The conversion error and the ANSI code page sit in the profiles and exchange namespaces. They are general text facilities, though, and the inbound, CLI and shell code reach into unrelated modules to get them. They should live together under a shared text home, so that choosing a time template depends only on text handling.

Right now chooseTimeTemplate takes an exchange::AnsiCodePage. It includes the conversion error from profiles and throws profiles::ConversionError when the chooser's answer names none of the document's templates. The error message lists each code and name. Neither type really belongs to those modules. The code page converts text and the error reports failed conversions, so both are being moved to a text namespace. Keeping aliases in the old namespaces would spread the confusion further, so I'm moving them cleanly instead.

In this file the change is only the include, the parameter type and the thrown type. The message text and the empty-templates early return stay the same. The header declaration and its comment need to match. So do the other users: the CLI and dialog choosers, runInbound, the level table reader and the AnsiCodePage tests. Tests should still catch text::ConversionError with the same Spanish message. Any leftover profiles::ConversionError catch would probably fail to build, so a full rebuild should flush those out.